When a batch run is started in "each new unit" mode, units that were already attached at that moment get written as if they had just arrived. Only units that actually arrive after the run begins should be written. Writing the plan to units that are already attached is what start() is for, and doing it here by surprise can change units the user never meant to touch.

At the moment, startEachNew() resets the run, sets m_eachNew and m_count, and then leaves every decision to unitAttached(). That handler checks only whether the run is active and in each-new mode, whether the count limit is reached, and whether the unit is still attached. Nothing separates a unit that was attached before the run from one that arrives during it. So any attach notification for an existing unit, for example a late or repeated signal, leads to take() and a write. I'll snapshot the ids from m_units.units() into a new m_presentAtStart set when startEachNew() runs. unitAttached() then returns early for those ids, the same way it does for a unit that has already gone. Keying the check on serial numbers through m_writtenSerials would not help, because that set only holds units written during this run. It says nothing about what was attached when the run began.

The snapshot has to be cleared on every startEachNew(), so one run's ids don't leak into the next. A real edge case needs a look: a unit that was present at start, then unplugged and plugged back in, keeps its id in the set and stays excluded if ids are reused. That may or may not be what users want. The header comment should say that units already attached are left to start(). A test should attach units, start each-new, re-signal those same units and confirm they are not taken. It should also confirm that a truly new unit is still written and counted against count.